Failures carry a raw integer code borrowed from the old program's error numbers, so every throw site picks a magic number or an ErrorCode constant. Failures should instead say what went wrong in the program's own terms, leaving the old numbers to the message display.

Today Failure is built from an int32_t code and a description, and callers pass ErrorCode values such as OutOfMemory, InternalError, DeviceIoError and InvalidCall. The error-display tests even hand it bare numbers like 53, 68 and -2147. That mixes two concerns. The number is what the old dialog prints, but a failure should record its cause. I am replacing the integer with a Cause enum and renaming the field from code to cause. currentFailure keeps the same mapping: bad_alloc becomes OutOfMemory, other std::exception types and unknown throws become Internal, and the description and what() text stay as they are.

Every throw site has to move over: the CP932 converter, the run hosts' thread start, the card read error, and the tests. The test for Err_Disp then has to pin down how causes map to text. NotFound, NotReady and NoFolder show fixed messages. InvalidCall still prints error number 5 and AccessDenied 70. Exists gets 75, the access error, which is what a cause with no code of its own falls back to.